Several tag and archive readers each carry their own small helpers for reading little-endian and big-endian integers out of byte buffers. The APE tag reader has its own LE32, and other readers have Le16/Le32/Le64, a generic Le, BigEndian, or a signed Be32. These copies differ in name, signedness and shape. They should all share one set of byte-order readers so behaviour is uniform and the copies stop drifting apart.

In the APE tag reader, a file-local LE32 assembles four bytes low-first into a uint32_t. It is used for the item count at Footer[16], each item's value length in the 8-byte item head, and the version and size at Footer[8] and Footer[12]. Other readers repeat the same idea in other ways. Some have Le16, Le32 and Le64. Some loop over a byte count (Le(p, bytes), BigEndian(p, n)). The MPEG reader has a Be32 that returns int32_t, and a bit reader packs a big-endian word by hand. I move everything onto the shared base/ByteOrder.h readers, which probably provide Le16, Le32, Le64, Be24 and Be32 returning unsigned values. Each file then drops its local copy. Here that means replacing LE32 with Le32 at every call site and including the header.

Call sites in other files need care. The MPEG VBR fields Frames and Bytes used to receive a signed value, so they now need an explicit static_cast<int32_t>. The flags read no longer needs a cast. The 16-bit reads that went through the generic Le with a cast become Le16 directly. The 3-byte ID3v2.2 size becomes Be24. A local helper named Le32 in the RAR or EXE code would clash with the shared one in an anonymous namespace, so every copy has to go. Tests should check that APE footer version, size, item count and value lengths decode the same as before, including values with the high byte set. They should also check VBR frame and byte counts near 0x80000000 and ID3v2.2 frame sizes.